ConfigurationStore::ApplyLines has grown into one long function. It holds several lambdas that capture its locals: a report helper, a skip helper, and the code that applies pending values. Those lambdas are wrapped around a loop that parses, checks, keeps or queues every line. The whole thing is hard to read and hard to change safely. I want the same behaviour split into named, separately readable steps: reading a line, parsing a value, keeping lines of absent nodes, queueing, applying runs of positions, and finishing with the summary. Counts, messages, bounds and the damaged flag must stay exactly as they are now.

Today ApplyLines keeps all of its state in locals. That state is the Result, the vector of node/entry pairs waiting to be applied, pendingBytes, the message counter and the line number. Three lambdas share that state. One is `report`, which escapes controls and logs only the first c_maxLineMessages messages. Another is `skip`. The third is `applyPending`. It brackets each node with OnPreConfigLoad and OnPostConfigLoad and writes runs of consecutive positions in one SetNodeTexts call. When a run is refused, it falls back to writing line by line. The main loop then handles, in order: over-long lines, stripping a trailing '\r', truncated lines, comments, the two-tab parse, absent nodes kept within c_maxKeptBytes, non-persistent and non-register nodes, and queueing with a flush once pendingBytes exceeds c_maxPendingBytes. After the loop it applies what is left, logs the count of suppressed messages, sets m_damaged under m_saveMutex if anything was skipped, and logs the summary.

The problem is structural, not behavioural. The lambdas capture by reference and the loop body is a long chain of `continue`s. Any change to one step means reading the whole function. I could just lift the lambdas into private member functions of ConfigurationStore. But then the per-pass state (pending nodes, counters, line number) would have to travel as parameters or become members of the store, and it does not belong to the store. A small class that lives for one application of one file fits better. I'll call it LinePass and declare it as a private nested class in the header. It holds a reference to the store and the origin, and the state becomes its members. ApplyLines shrinks to a loop that calls Take for each line and returns Finish().

Because it is nested, LinePass can reach the store's m_root, m_keptBytes, m_keptLines, m_saveMutex and m_damaged, along with ParsePosition and the constants. The Entry struct moves inside it. Each `continue` turns into a `return` from the step that makes the decision. The steps are Take, TakeValue, Keep, Queue, ApplyPending, ApplyNode and ApplyRun. ApplyRun returns false when the grouped write throws, and ApplyNode then falls through to the per-line loop, just as the try/continue did. One detail to keep: ApplyRun must add to applied only after SetNodeTexts succeeds. It must also be called only for runs longer than one, as before.

On edge cases, the order of checks in Take must not move. The too-long check has to come before the '\r' strip and the truncation check, so a too-long line's text never reaches a message. Queue now takes the entry by value and moves it into the vector. So I compute pendingBytes before the move, because it reads entry.where.size(). I pass the line size separately, since the entry only holds the value. The origin is stored as a const reference. That works because the pass never outlives ApplyLines, whose origin parameter outlives it.

No callers change, and the Result fields stay as they are. The summary and warning strings keep their wording; only the line wrapping moves. The other edits going on at the same time, such as mapping checks moving to qapp::RequireMapped and the word accessors moving to fpga::, have nothing to do with this file's logic.

Existing tests of loading should pass unchanged, and they should pin down the following:
- Applied, skipped and kept counts for a mixed file: comments, a '\r' ending, a truncated last line, a malformed line, an empty path, an absent node, a non-persistent node.
- That a run of consecutive positions is written once.
- That a refused run is retried line by line, so only its bad lines are skipped.
- That more than c_maxLineMessages skips produce the single "further lines" warning.
- That any skip marks the store damaged.
- That a file large enough to cross c_maxPendingBytes still applies every value.